The key-pair chart and focus always judge confidence and weakness against a fixed 10,000 keystrokes-per-hour target. Teachers want to set their own target speed ("target_kph") so that weak pairs reflect what their students can realistically reach. A missing or bad setting should fall back to the default.

Today the chart's setMeasures calls Confidence and IsWeak with kDefaultTargetKph, and PairDescription and WeakestPairsText with no target at all, so every student is measured against 10,000 kph. A teacher's target needs to flow through instead. The setting arrives as text, so I want a single parsing rule declared in the header next to the default. It trims blanks, accepts whole or decimal numbers, and rejects anything outside a sane range (1,000 to 40,000 inclusive). It falls back to the default for anything else: empty text, a typo, a negative number or an impossible speed. Clamping is the obvious alternative, but a silent fallback is less surprising than quietly turning a typo into an extreme target.

KeyPairChart::setMeasures then takes the target, keeps it in targetKph_, and passes it on. The setting's source and the other callers of PairDescription and WeakestPairsText still need checking. Tests should fix both bounds as accepted, 999 and 40001 as rejected, trimming, decimals, non-numeric and negative input. A focus test should show that a lower target changes which pair comes first.